The test helper that pastes into a box covers only the keys, the middle button, a drop and the box's menu. The mouse ways always put the text at the end. We need to check that pasted text goes in at the caret as one edit. A year box once turned "2026" into 2061 when 01 was pasted over "02", so that has to be covered. The helper should also cover an input method committing text, and let the mouse land at a chosen place.

Today `incolla` picks one of five ways by `modo`, and the `default` branch opens the edit menu. `middleClick` and `dropText` take no position and always aim at `endOfText`. A new test needs to paste into the middle of a selection: a year "2026" with "02" selected, and a codice fiscale with a run in the middle replaced. For that the mouse ways must land at the caret position I give. So I add an optional `posto` with a default of -1, meaning the old end-of-text behaviour, and pass it to the platform calls. The existing callers, such as the refusal test that loops over `ModiDiIncollare`, keep working unchanged.

The menu becomes an explicit `case 4`, and `default` commits the text through an input method. That raises `ModiDiIncollare` to 6, so every loop over the ways picks up the new way. The platform side needs a `commitText` that sends a QInputMethodEvent with a commit string. It also needs the caret-to-point code taken out of `clickTextAt` so it can be shared. The test should pin down the resulting text. It should also check that Change fires exactly once, with the final value, for each way.